Every line written to a terminal currently costs extra system calls besides the write itself, notably masking the ending signals around it. For interactive output this is wasted work, and an ending signal that arrives while the terminal accepts nothing more is not acted on at once. A line to a terminal should cost just its write.

Today heldwrite treats every kind of output the same: it blocks heldset() with sigprocmask, does its writing and waiting under that mask (roomwait), and restores the mask afterwards. For a terminal that means at least two sigprocmask calls per line, and probably a per-line query of the terminal about whether a write would stop us. None of that is needed when the caller does not hold the ending signals (omendsheld() is false). A plain write to the terminal is enough. If the job is in the background under tostop, the kernel stops it on that write. With the signals left unblocked, an ending that arrives while the write is stuck is delivered right away.

So I am adding a direct terminal path that writes in kOutPiece chunks. It adds each chunk to *done as it goes, retries on EINTR, and reports 0 bytes written as EIO. It only calls poll on EAGAIN, which happens if some other program has made the terminal non-blocking. When the caller does hold the ending signals, the existing masked path still applies. The test traces a child writing 100 lines to a pty and expects exactly 100 writes and, from the first write on, no other calls except exit_group. If tracing is unavailable, the test is skipped.